The self-signed check rejects a certificate whose own RSA or EC key verifies its signature when its subject and issuer names differ. A certificate that its own key signed is self-signed whatever its names say. The wanted rule is this. RSA (PKCS#1 v1.5) and EC keys are judged by the signature alone. Ed25519 and Ed448 keys are accepted only when the own key verifies and subject equals issuer. Any other key, or one that cannot be loaded, is judged by the names. The header comment and the table test need to describe and pin down this rule.

Today the documented rule for is_self_signed has two parts. Subject must equal issuer attribute by attribute, with values compared as text, and the key must verify the certificate's own signature wherever libcrypto can check it. That covers RSA, EC, Ed25519 and Ed448. Other keys are judged by the names alone. The test table pins this down with "RSA names differ, own key" expected false, which is the behaviour I want to change. For RSA and EC, a verifying signature is the stronger proof, so requiring equal names as well throws away certificates that really are signed by their own key.

The reader already measures RSA and uncompressed named-curve EC keys without loading them. I plan to pull that measurement out of read_key into a small shape of key id and bits, so the self-signed path can reuse it. Ed25519 and Ed448 still need the name check. Their existing cases keep it, so "Ed25519 names differ" stays false. Keys libcrypto cannot load still fall back to the names. The header comment changes to say all of this. It should also mention that libcrypto is now used to verify a certificate's signature with its own key in general, not only for self-issued certificates.

The test has to hold down both sides of the new rule. An RSA certificate with differing names and its own key becomes true, and I add the same case for EC. A different key must still fail. The existing case uses a 1024-bit RSA key. I add a second RSA key of the same 2048-bit size, so that a check comparing only the measured size cannot pass, plus a second P-256 key. Cross-type keys also need cases: an RSA certificate verified against an EC key, and an EC certificate against an RSA key. Both must fail rather than be confused by the shared measuring path. An EC tampered case matches the RSA one. The RSA-PSS case staying false still shows that only PKCS#1 v1.5 counts for RSA.